The stock-document kind definitions are being restructured. Today each kind's settings are spelled out field by field, and the consistency test checks key bindings and key-to-action mappings but not the settings that decide what a document stores and how it moves stock. A refactor could quietly change one of those settings without any test failing. The test should pin these settings for a set of representative kinds, so that any change to how a kind saves, holds, checks or moves stock shows up as a failure.

Right now build() assigns every DocumentKindDef field by hand. The pairs share setup: the retail return copies the retail sale and then overrides stockDirection, stockCheck, points and salesChannel. I want to turn this into one row per kind and work out values such as kindValue, lineKindValue, lineKey, holdable, stockCheck, newStockRow, costOnLines and onlyCompletedPosts from the row's shape, direction and value. everyKindIsConsistent only looks at key bindings and actionForKey, so a mistake in that working-out would get through without a failure.

Before I change build(), I'll add a table of expectations to the test that writes today's values out literally. These values feed the 类别 and 分类 columns, holding, the stock check and cost-on-lines, so getting one wrong damages stored data. I'll choose kinds that cover the unusual cases. Retail return and wholesale return put stock back and have no stockCheck. Delivery sets kindValue but leaves lineKindValue empty, and it is the only one with onlyCompletedPosts. Purchase return skips the stock check's opposite: it removes stock, has stockCheck, but has no costOnLines. Scrap cannot be held and does not create a new stock row. Stocktake has no kindValue. Receipt uses 收款单号 as its lineKey and not 单号.

The expected values stay as plain literals in the test and are never computed, because a computed expectation would only repeat the rule it is meant to check. Each field gets its own QCOMPARE so a failure names the field. I'll look kinds up with DocumentKinds::byName. I won't check that each name resolves, so dereferencing a null result would crash the test rather than fail it.